The platform end-to-end tests break when the project is cloned on its own, without the shared problem-file corpus checked out beside it. They read a corpus KIF file only to get some valid problem to feed the program, even though they are testing directory and file placement, not corpus content. These tests should run and pass in a standalone clone.

Right now the platform tests take their input from `kProblem`, a path built from `VOKT_CORPUS_DIR` that points at `kif/tsm_1te_01.kif`. Both `expect_check_in_prog_dir` and the `DirectoryInPlaceOfAFile` cases copy that file into the work directory with `read_file`. If the corpus directory is missing, that read cannot give them the problem they need, and none of these tests is about that particular problem. They only need a well-formed diagram so that check mode runs and writes its pages. So I'll drop `kProblem` and write `sjis(diagram(worked_board()))` instead, which probably builds the same kind of Shift-JIS problem text from a board held in the test helpers. These tests then no longer depend on the corpus at all.

I could wrap them in the new skip guard, as the corpus-driven tests elsewhere are getting, but that would hide real coverage of prog-dir placement and the directory-in-place-of-file errors for no good reason. Skipping suits only the tests whose whole point is to go over the corpus. The assertions stay as they are: status 0 and no output after the banner. I still need to confirm that `worked_board` and `diagram` can be reached from this file and yield a problem the check accepts.